The soak driver still runs the saver through the old fuzz harness. That harness builds a form and calls Create, Show, Activate, Tick and KeyDown on it by hand. The program itself now starts and drives the saver through a shared run and display, and the fuzzer already goes that way. The result is that the soak exercises a start-up path the real program no longer takes, so its million ticks check the wrong thing. The soak should drive the saver through the same run as the program, with the same preview sizing, per-tick state check, failure report and key-press ending as today.

Today the soak loop builds a `cirrel::fuzz::SaverRun` for each random screen. It stores random settings into its registry hive. Then it calls `form.Create()`, sizes the host with `SetBounds` when in preview (capped at 400 by 300), and calls `Show` and `Activate`. After that it ticks `run_ticks` times, calling `CheckSaverState` after every tick, and ends the run with `KeyDown`. The fuzz harness now offers `MemorySaver` instead. Its constructor takes the same screen, mode and seed, and it exposes `registry`, `profiles`, `host` and `backend`. Its `Run` takes a step callback and an optional preview size and hands control to the shared `SaverRun` through a one-window display. So the soak has to stop driving the form by hand and start answering step calls.

The step callback inverts the loop. I keep a counter `t` outside the callback. On each call, if `t` already equals `run_ticks` I send `KeyDown` and return false. Otherwise I increment `t`, call `run.Tick()`, check the state of `run.At(0)` against `saver.backend`, and return whether the check came back empty. The failure string lives outside the callback, and I check it once `Run` returns. Because `t` is incremented before the tick, the reported tick number is `t` itself and no longer `t + 1`, so the message still names the tick that failed. The preview bounds become an optional `TScreenSize` passed to `Run`, rather than a `SetBounds` call between Create and Show. The display probably applies it at the point where start-up sizes a preview to its host.

One difference from the fuzzer: I do not check the state before the first tick. The old soak did not check after set-up either, so the soak's coverage stays the same. `ticks += run_ticks` stays correct, because a run only reaches the accumulators when it did not fail, and then all `run_ticks` ticks ran. On a failure the loop returns 1 early, just as before. The KeyDown now happens inside the run rather than after the loop, so the run ends the way a real key press ends it. That is more faithful than calling the form directly.

I swap the using-declaration to `MemorySaver` and include `<optional>`. A quick soak with a small tick budget should pass, and it should still report a failing tick with the right run, screen size, preview flag and tick number.